Right now, when nobody has chosen a stage or a set of shown participants, the room tells clients nothing about whose video to show, so their screens stay empty even while people send video. Until the moderator makes a choice, everyone in the room should see every video sender, with the moderator first as the main screen. The list should update as senders join or leave.

Today the hub's setSources announces a connection when its ssrc or label changes. leaveRoom sends source-removal and userRemoved messages to the other members. Neither path sends a "participants" message unless the moderator has set one. So a room where nobody chose a layout has no stage at all. I want a default stage that is rebuilt whenever a member's video changes or someone leaves, but only while the service has no choice on record. For that I need a stageChosen query on the service: it is true if the meeting has participants or a stageJid set. The hub then collects the room, puts the moderator first with a stable partition, skips members without an ssrc, and builds "endpoint_ssrc" entries in room order. The endpoint is the part of the jid after the last '/'. The hub sends this list with stage set to the first member, screen false and splitScreen 0. Once the moderator chooses, the default stops and their choice wins.

In leaveRoom I have to take the peers before the room is cleared and rebuild from one of them. A room left empty gets nothing. To test this, the peer needs to really send video, so its callback gets an onJoined hook that starts a local preview. The test should check that both clients get the moderator-first list with both cameras, and that after bob leaves, alice's list shrinks to her own camera.